The model path now spreads a direction's points along its curve where even ratio steps would bunch them. The parallel domain sweep still takes even steps, so its points no longer match the model path's. The sweep should give the same points, bit for bit, on every direction, short or long. It should still hold no more than the point set and at most one piece of work per worker. It should also stop sending triangles crossed by two rays to the general clipper, and stop integrating constant-stress pieces in full, as both slow down large sections.

Today the sweep has two ways of finding a direction's ratios, and the choice hangs on m_ratiosInTriples, which is set when m_pointsPerDirection exceeds kOwnRatiosMost. For short directions, each worker fills its own ratios vector from path.ratios. For long directions, the calling thread turns its own geometry, finds the ratios and parks each one in the Fz of a fresh triple. A worker that runs ahead of it then has to wait in waitForTriples. Both ways assume that the ratios follow from the strain path alone.

That assumption fails once points are spread. The spread ratios depend on a pilot, which is a set of points computed on the turned geometry, plus the bar limits and the bars' depths and areas. The calling thread cannot cheaply make a pilot for every direction while it is also making the triples. So I have each worker build a VelboDirectionRatios from its own path. When the direction is spread, the worker feeds it m_barLimits and every circle's depth below clsTop with its area, then runs takePilot through the same pointAt it uses for real points. The ratio of step j then comes from ratios.ratio(j).

This removes the need to store ratios in the triples. m_ratiosOf, the ratios member, the turned worker in m_makeTriples and the waiting branch all go. The pending buffer now only ever holds points of the worker's own piece, so I size it from the longest unit rather than a whole direction. Worker therefore takes piecePoints, and run works it out before making the workers. The meanwhile stop always comes at crew.total.

Some edge cases must keep their behaviour. A span that is not SPAN_POSITIVE still leaves the direction to the model path. A ratio outside [0, 1] is refused in pointAt, before m_point is called, as setDefRatio would refuse it. A failed pilot point fails the direction. m_barLimits comes from m_circles.back(), so I need to confirm that m_prepare never gets there with no circles.

For speed, a triangle crossed by exactly two rays now goes through cutTwice rather than falling to the general path. To match ClipMesh bitwise, it has to cut the sub-triangles of cutOnce in chain order. The side shared by sub-triangles t and t + 1 has to take the cut node that the first of them made, from its own side's start, so I pass that node forward in pending/pendingX. When the second ray crosses no side or all three, cutTwice returns -1, and the made > 0 test sends the triangle to the old path. The cut buffer grows to 9 rows, since each of three sub-triangles splits into at most three. cutOnce now takes a plain row pointer so that both callers fit.

In addSubTriangle, a piece whose stress has zero y and y² coefficients only needs the area and first moments, and a zero stress needs nothing at all. Skipping the higher terms is exact only when adding them would give zeros. With huge coordinates the fifth powers overflow, and inf times zero gives NaN. So m_smallCoordinates holds the largest reach of a node under turning, taken as baseSize plus twice its distance from the base, below 1e50, with a finite base. Skipping a zero stress is exact because a sum of forces is never -0.

The tests should check that the sweep equals the model path point for point on spread directions, using the surfaceRatio helper built from standalone points. They should include directions longer than the old limit, triangles crossed by two rays, including the shapes that fall back, constant-stress and zero-stress regions, and a section with enormous coordinates that has to take the full formula.